When a round is paused, the big "Paused" sign is always placed just above the lyrics' lines. In the notes view that spot can sit right on top of the note bars and hide them. The sign should stay clear of whatever the current mode needs to show. In karaoke it should stay above the lyrics. In the notes view it should go above or below the bars, whichever has more room. This should keep holding as the window grows or shrinks.

Right now the session widget holds a plain QLabel styled as the sign. It is bottom-aligned, with a bottom margin computed in placePausedSign from the session page's height and m_subtitlesWidget->linesTop(). placePausedSign is called from pause() and from a resizeEvent override. This only works for lyrics. It knows nothing about where the note bars are, and it relies on this widget's resize rather than the sign's own size. I want a dedicated sign widget that asks a callback for its place, given the view size, and lays itself out accordingly. Then the resizeEvent override and the manual re-placing in pause() can both go, and the header holds that type instead of QLabel. The callback, pausedSignPlace, returns a rect and an alignment. In Karaoke mode the rect runs from the top down to linesTop minus a small gap, bottom-aligned. Otherwise it reads the new barsRect() from the notes widget. An empty rect (no frame yet, nothing in sight) centres the sign over the whole view. Otherwise it compares the space above, floored, with the space below, ceiled, each with the gap taken off, and picks the larger. A tie goes to the space above.

barsRect reflects the last frame, so it probably lags a resize. The sign has to re-ask its place when it paints or resizes, not cache it. The test should run SongBars with a flat pitch line and an octave spread, at 1920×1080, 640×480 and 1280×720. For each size it checks that the sign's geometry matches the notes widget and that the sign's white pixels never meet the bar pixels. It also checks the sign stays roughly centred horizontally and that it hides again after stop().